A few free functions and static members are named in PascalCase (QuestionWorking's PageWithWorking and PlainText, ReportLayout's Lines and ZoneStarts, among others), while the rest of the code uses lowerCamelCase. This makes the code inconsistent and harder to search. They should follow the usual convention, and their behaviour should not change.

In the QuestionWorking namespace, `section` already follows the lowerCamelCase convention. Its neighbours `PageWithWorking` and `PlainText` do not. Fixing only the case would leave weak names. A bare `plainText` reads like a member, and another namespace has a `PlainText` of its own, whose declaration takes a QString and returns a QString. So I am choosing names that say what comes back. `pageWithWorkingShown` returns the page with the working block at the end of its body, and `plainTextLines` returns one line per heading or paragraph. The other `PlainText` becomes `plainTextOf`. On the same pass I am also renaming ReportLayout's `Lines` and `ZoneStarts`, the validator's `CheckQuestion` and `PaperTemplate`, and a test helper, `Problems`. The bodies stay as they are.

Every caller has to be updated along with the renames. That includes the header declarations, the scheme handler that splices the working into the root part, PaperLister::workingLines, and the tests. I still need to look for callers of the other renamed functions that I haven't traced yet. No new test is needed. The existing ones should compile under the new names and keep passing unchanged, and that will show the behaviour is the same.